The test host's editor window on Windows answers every resizeView the same way: it resizes its window and then calls onSize, always. Real hosts differ. The SDK's reference host compares sizes first and refuses nested requests, some hosts never call onSize, and some refuse outright. So a plug-in's editor can't be tested against the behaviours it will actually meet.

The window also can't tell where keystrokes go, whether the view's window has keyboard focus, or how large the view's child window really is. And it can't detach the view before destruction.

I want all of these testable on Windows, matching the Linux host.

Today the Windows editor window's Frame holds a single callback, mOnResize. In resizeView it rejects a null view or size, calls that callback and returns kResultTrue. The callback in Init counts the request in mResizeRequests, stores the new width and height, calls SetWindowPos, and then calls onSize on the view. This is one fixed policy, and it is not the one the SDK's reference host follows. The reference host reads getSize first, does nothing when the size already matches, refuses a request that arrives from inside another one, and calls onSize only when the view still differs after the window moved. Editors that loop through onSize/resizeView, or that depend on onSize arriving, behave differently under each host. A test host that knows only one policy can't catch that.

The resize decision itself does not depend on the platform, so I'm putting it in shared code. AnswerResizeView takes the kind, the view, the new size, a busy flag and a resize-window callback. It lives next to RunUntil, and the Linux window uses it too. On this side the Frame only needs four things: the chosen EFrameResize, a callback that resizes the host window by width and height, a request counter and the busy flag. The callback stops calling onSize, because the shared function now decides whether onSize happens. The null-argument check also moves there.

I'm counting requests in Frame::resizeView before the answer is computed, so refused and nested requests are counted too. ResizeRequests then reads mFrame.mRequests, and mResizeRequests goes away. Open and Init gain the resize kind. It defaults to kCompareFirst in the header, so existing callers keep the reference behaviour, though that is now stricter than the old always-onSize behaviour.

A Detach method replaces the inline removed() in the destructor. It returns kResultFalse when the view is already detached, so the destructor can call it unconditionally without a second removed(). It also clears mAttached before calling removed and pumps messages afterwards, so anything the view posts while tearing down is handled.

For the keyboard, the host window has to behave like a DAW's: it holds focus when attached is called, and it counts keys that reach it. I'm storing a pointer to mKeyPresses in GWLP_USERDATA. HostWindowProc increments the count on WM_KEYDOWN and WM_SYSKEYDOWN. After ShowWindow, the window calls SetForegroundWindow and SetFocus. The pointer must be set before any key can arrive, and the proc has to tolerate a null pointer during creation.

PressSpace sends a real key down and key up through SendInput and then runs the loop briefly. That way the key goes wherever the system routes it, which is the whole point. ViewHasFocus is true only when the focus is a descendant of the host window and not the host window itself. FocusView focuses the first child. ViewWindowWidth and ViewWindowHeight read that child's client rect and give 0×0 when there is no child. EmbedInfo is XEmbed-specific, so on Windows it zeroes its outputs and returns false, as the header documents.

Tests should check the following:
- Under kCompareFirst, a same-size request changes nothing and a nested request is refused.
- kAlways calls onSize every time.
- kOwnWindowOnly moves the window without onSize.
- kRefuse leaves the size alone.
- ResizeRequests counts every call either way.
- Detach twice returns kResultFalse the second time.
- A space press lands on the host window when the view lacks focus, and not after FocusView if the editor consumes keys.